The render sources and their tests are not laid out the way the project's formatter would lay them out. A formatting check or a reformat-on-save produces a wave of unrelated whitespace edits across these files, and that noise buries real changes in review. The goal is to bring these files in line with the current formatter output while leaving behaviour exactly as it is.

Each spot here is purely a layout question. The cropBox lambda `at` is split over three lines even though its whole body fits on one. The caption-or-operation expression in FRender::setProgress breaks after the `=` instead of continuing on the assignment line and lining up the continuation under the opening parenthesis. `struct stat st{};` in privateFolder has no space before the brace-initializer, which the formatter wants. The same kinds of drift appear elsewhere. There is the progressProc declaration, the test's abortRequested one-liner that needs breaking up, the aligned table of remaining-time cases, a fprintf call in main, and the progress-bar string in the terminal host. The likely cause is a column limit or style option that changed after that code was written, so the existing formatting reflects older settings.

I could hand-edit only the lines that bother me, but running the formatter over every affected file is the only way to make a later check come back clean. I have to make sure nothing semantic moves. The crop arithmetic `(int64_t(size) * f + 0x8000) >> 16`, the ". Hold ESC to abort." text and the `(st.st_mode & 0022) == 0` check must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing RenderStatus and RenderPaths tests should pass unchanged, and the formatter run in check mode should report no differences.